The open-catalogue dialog (TfrmApriVini) keeps an invisible label, lblFile, and uses it as a scratch variable. The selected catalogue's path is written into the label's text and then read back and trimmed before the file is deleted or handed to the card window. On show, the label is also loaded with the program folder, and nothing ever reads that value. This hidden widget state makes the flow hard to follow and adds a needless round trip through UI text. The open, delete and hand-over behaviour should stay exactly the same, but the path should be computed where it is used, without the hidden label.

Right now every path in this dialog passes through lblFile. In btnApriClick the path is written to the label and then close() is called. closeEvent recomputes the same path with CatalogueFiles::PathOf, writes it into the label again, and reads it back through TrimBlanks for handOver. btnEliminaClick does the same round trip before CatalogueFiles::Remove and then clears the label. showEvent clears the label and sets it to the program folder, which nothing reads. The label works as an untyped global. The same hidden-label pattern is going away in the slideshow, the create dialog and the card window. The slideshow switches to plain members, and the card window keeps its attachments in its state.

Here I don't even need a member. PathOf(context_.programFolder(), entry) is cheap, and selectedEntry() is already the source of truth at each call site. So I pass the PathOf result straight to Remove and to handOver. The write in btnApriClick was only ever overwritten in closeEvent, so it can go. Dropping TrimBlanks changes behaviour only if PathOf can return leading or trailing blanks. That still needs a check, but a built path probably has none. The entry.size() >= 4 guard and the entry.left(size - 4) name stay as they are. The empty-selection warning and leaving_ handling also stay unchanged.

After this the lblFile member declaration in the header is dead and should go. The HiddenLabel helper and the QLabel include in this file may become unused once the other dialogs stop using them, so both need a look. A test should pin down that opening a selected catalogue emits handOver with PathOf(programFolder, entry) and the name without its last four characters. Deleting should call Remove on that same path and rebuild the list. Showing the dialog should still reset leaving_ and rebuild the list.